The web build of the calculator is sluggish. It crosses into the page far too often. Each control is found by name on its own call, every text or colour a command sets is written on its own call, and the decimal separator is asked of the page again and again. Each of those calls costs more than the work it asks for. We want the window to react noticeably faster, with no visible change in behaviour. Texts must still be current when a message box shows or when the program reads back a box it has just written.

At present WebForm takes over the page's elements one control at a time. AdoptControls registers each one with the page, and handlers_ keeps the handler names so that DispatchEvent(int handlerIndex) can map the page's index back to a handler. Every later operation crosses into the page with the control's name as a string. That covers setting a text, setting a colour and reading a text. The constructor also takes a raw modification time in milliseconds, and the date conversion happens in this class. The header even carries FormatDate, a fallback short-date formatter. So a single command that updates a dozen displays makes a dozen or more page calls, and each call pays the boundary cost plus a name lookup in the DOM.

My plan is to make controls cross as their index in kControls, take them all over with one adopt call, and queue writes. Write records a Pending entry holding the control, the property (Text or Colour) and the value. Flush hands the whole queue to the page in one lctune_web_write call. One alternative is to keep the per-name calls and just cache DOM lookups on the JS side. That still pays one crossing per property, and the crossings are the cost.

Batching brings ordering obligations. Flush has to run when a command ends, before ShowMessage suspends with Asyncify (the user must see current texts), and before reading any box with a pending write. Reads also cross, so I keep read_, a cache of texts read during one dispatch. It is valid only until the page's texts change, which means a write must invalidate or update the affected entry. The page also passes the decimal separator with each event. I hold it in separator_ for the length of the dispatch, so there is no per-use call. Flush is const because it is reached from const readers. That is why pending_ and read_ are mutable.

The date moves out as well. The entry point now gets a CalendarDate from the page, and FormatDate goes to its own short-date header. The JS side (web_form.js, web_window.js) has to read 12-byte records and the new adopt signature. Adopt's return value needs handling for a page with no window, a stale build, or a missing control. Tests should check that the markup carries data-control indices matching kControls order and a build stamp. They should also check that a written text reads back as written, and that the queue is empty before a message box shows.